The trailing comments in the SamplerConfig struct are misaligned. The comment on startMask sits one column off from its neighbours, and the comments on invert, controlXor and recordLevels start at different columns from those on the pointer members below them. The struct should read as consistently formatted.

Most members of SamplerConfig carry trailing comments that describe the field: the parallel-port address, poll period, the status bit for each input, the invert flag, the output mask, level recording, and the non-owned source and drag-hook pointers. Right now the startMask comment has one space more before the slash than the lines around it. The invert, controlXor and recordLevels comments line up with each other but not with the source and dragHook comments that follow them. This is probably left over from hand edits, and a formatter set to align trailing comments would flag it.

I only want to move whitespace. The startMask block gets the same gap as its neighbours, and the bool and uint8_t block lines up with the pointer block. Defaults, types and comment text stay exactly as they are. Because behaviour is unchanged, no test applies. The check is that the code still builds and that running the formatter leaves these lines alone.